On Linux and macOS the machine settings file is used without looking at what stands at its path. A FIFO there makes startup or a CLI command hang on the first read. A dangling symlink makes the first write create a file wherever the link points. A plain read of a missing file creates an empty file as a side effect. A settings file that holds fax account passwords can also stay readable by other users. Anything that is not a regular file should be refused at once, with the file's name. Reads should create nothing. An over-readable file that holds passwords should be reported and made owner-only where possible.

Today, readRegString on non-Windows checks QFileInfo::exists. If the file is missing, it calls createPrivateFile and returns an empty string. That means a read creates the parent folder and an empty file. writeRegString always calls createPrivateFile first. That helper runs mkpath, opens the path WriteOnly|Append with owner-only permissions, and sets those permissions. Neither path looks at what the path actually is. QFileInfo::exists follows links and says nothing about the file's type. When a FIFO sits at the path, QSettings blocks on it with no end. When a dangling link sits there, the append-open follows the link and creates its target. A folder or a device gives only an unclear failure later, or none at all. The write error message also puts the raw path into the text.

The fix is to look before anything opens the file. I use lstat so I can tell a link from what it points to, and then stat to follow it. The result falls into three kinds: missing, a regular file, or anything else with a short Korean reason. The reasons cover a link to nothing, a folder, a device, FIFO or socket, and any other errno from lstat. ENOENT and ENOTDIR count as missing, so a missing parent folder still reads as no value. One small function throws AppError naming the path through shownInMessage. Read and write share it and differ only in the verb phrase. I check with stat myself rather than open with O_NONBLOCK and fstat, because the point is that nothing opens the file until its type is known. That keeps the FIFO case from ever touching QSettings.

Reading a missing file now just returns empty and creates nothing. Writing to a missing file does the mkpath and creates the file with QIODevice::NewOnly and owner-only permissions. If something has appeared in the meantime, the open fails rather than following it. An existing regular file gets setPermissions to owner-only before QSettings rewrites it, because the rewritten file takes on the earlier file's mode. It gets the same again after sync, as before.

Separately, startup needs a check of the file's mode. I add guardMachineSettings. It does nothing if the file is missing or has no group or other bits. It also does nothing if the stored fax_client_no list holds no password. A password means a bracket with something non-blank after it, read as a joined QStringList when the value is one and otherwise as plain text, since unquoted INI values split on commas. If the effective user owns the file and chmod 0600 succeeds, the function returns a message saying the mode was tightened. Otherwise it returns a message asking the owner or an administrator to run chmod 600. Both messages show the old octal mode and never the password itself. On Windows the registry keeps its own access rights, so the function returns an empty string there.

Callers still need a look. The main window's startup probably has to call guardMachineSettings and show a non-empty result as a notice. It also has to treat an AppError from reading as a stop, with the timer left off. The CLI paths likely surface the error with the same non-zero exit code they already use. The header needs the new declaration.

Tests should pin down several cases. A FIFO or a dangling link at the settings path stops the GUI startup at once, with one error naming the path, Timer1 inactive, and the link's target not created. A group- and other-readable file holding "021112222(1234)" produces exactly one message. That message names the path and not "1234", the group and other read bits end up cleared, and the orders still list. On the CLI side, the same unreadable kinds should fail without hanging, and a read of a missing file should leave no file behind.